Rotating a pixel map that is not 32 bits deep gives wrong results when the map's port origin is not (0, 0). For 1-bit, 8-bit and 24-bit maps, black pixels come back in the wrong places after a turn of 0, 90, −90 or 180 degrees. The non-32-bit path also keeps only a set or unset flag per pixel instead of the pixel's colour. Each pixel of such a map should land at its turned device position, exactly as 32-bit maps do. The rest should stay white, and the source must be left untouched.

In `RotatePixMap`, maps that carry the `kPixelDepth32` bit and lock successfully are copied directly through the locked bits. Every other map takes a fallback path. It calls `source.isPixelSet(from.left + x, from.top + y)` and writes the result with `turned->setPixel(to.left + dx, to.top + dy, ...)`. That path assumes both calls take port coordinates offset by the bounds' top-left. When a map's bounds start somewhere like (10, 20), those offsets have to agree exactly with how the port translates to the device. If they don't, every pixel shifts. Even when they do, the path carries only a boolean, "not the background colour", so any colour is lost.

I would rather not adjust the offset arithmetic. I want the fallback to work purely in device positions, the same way the direct path already indexes with `x, y` and `dx, dy`. I'll open a `PortDcHolder` on the source and on the turned map, only when the path is not direct, held in `std::optional`. Then I'll read each pixel with `plat::GetPixel` at (x, y) and write it with `plat::SetPixel` at (dx, dy). A device context counts from the map's top-left pixel whatever the port's origin, so the origin drops out entirely, and the real colour is copied.

There are two edge cases. If either holder has no `hdc()`, I skip the write rather than dereference anything. If `GetPixel` returns `CLR_INVALID`, I leave that destination pixel alone. I'll also rewrite the comment on `isPixelSet`/`setPixel` to say they work at the device position, where set means exactly black and writes are black or white. The new test relies on that reading, so I still need to check that the implementation really matches it.

The test builds a 4 × 2 map with bounds (10, 20)–(14, 22) in 1-bit, 8-bit and 24-bit formats. It paints the map white and sets black at (0,0), (1,0) and (3,1). It checks that (3,1) is set and that (2,1) is not. For each angle it pins the turned size (4×2 or 2×4), that the format is kept, and the exact set of black pixels. At 9000, for example, the black pixels should be (0,3), (0,2) and (1,0). Finally it checks that the source still has its black pixel at (0,0).